With several search threads, the engine plays the main thread's answer even when a helper finished a deeper iteration with a better score. That throws away what the helpers learned. The move played should come from the deeper, better-scoring line when one exists, and the interface should be shown that line. This should not apply to searches to a fixed depth, mate searches, or multi-line searches.

Today each helper in the Lazy SMP loop only keeps LastScore from SearchTreeRoot. Its root move and line are dropped, so the main thread's ProgressiveDeepening always plays its own answer after Owner.Helpers.Stop(). Fixing this needs several pieces. The main thread has to know which of its own iterations completed, counting only those not cut short by StopSearch or TimeUp. Each helper needs a record of its deepest completed iteration, holding depth, score and line, and that record is reset to depth 0 in Start. The SearchWorker gets a RootLine member for this, plus a method that adopts a helper's line into PV[0], RootPVLength, IterationDepth and the answer, and reports it as an iteration so the last line shown matches the move played.

A helper's iteration counts only if StopSearch is still clear afterwards, because otherwise its result is partial. PV[0] may not begin with the answer's move when no move raised alpha, so in that case I keep only the move itself. The choice of helper scans for a line that is strictly deeper and strictly better than the best so far. Book moves, table roots, aborts, level play, MultiPV, and depth, depth-limit or mate requests keep the main thread's own answer. A test should set the helpers' completed lines directly and check which one is chosen. It should cover equal depth, a shallower line, an equal score, a deeper but worse line, and negative scores.